Transparent images in HTML rendering should treat the colour of their bottom-left pixel as see-through. Every pixel of that colour should let the background show, and the rest of the image should be drawn unchanged and sit on the bottom of its line. Nothing checks this at the pixel level, and the way the key colour is read today looks fragile. Images marked transparent=solid must still draw every pixel.

In TNuvHTMLRender::DrawLines a transparent image gets its key colour from the raw bytes of ScanLine(img.Height() - 1). The code reads bytes 2, 1 and 0 as red, green and blue, and falls back to clNone when the row pointer is null. That only works if the bitmap's memory really is three or four bytes per pixel in BGR order with the first pixel at the start of the row. I'd rather not depend on that layout. If a bitmap comes back in another format, or ScanLine yields nothing, the key is probably wrong, and clNone would make no pixels transparent. Asking the bitmap for GetPixel(0, Height() - 1) gives the same bottom-left corner through the TColor interface, with no guess about storage. It also drops the null-row branch. The non-transparent path through StretchDraw stays as it is.

The test should pin down the whole result for a tiny image, not just one pixel. I'll use a 4 x 2 bitmap, mostly red, with green at (2,0) and at the bottom-left corner (0,1). Painted as a plain transparent image, both greens should show the white background, so the key applies to every pixel of that colour, not only the corner. With transparent=solid every pixel is drawn. I'll copy a 6 x 4 window one pixel around Area and compare it as ASCII art. That also fixes the placement: the image starts at Area.Left and Area.Top, sits on the line bottom, and has white on all sides.